An analysed run writes no per-analyte page about the sites. It should write one for each analyte, such as CuS.html for copper. The results table should then list that page, the count of probable outliers and, where one exists, a robust factor with its interval and whether to prefer it. The tests' expected file sets should cover the new page.

Right now the test's `results` set, which says which files a run over the good input leaves behind, holds ANOV.TXT, ANOVLN.TXT, FILETP.CTL, the three resultsX files, CuX.TXT and CuP.DAT. Once the analysis writes a sites page for each analyte, the copper run also leaves CuS.html. `analysed_in` builds on `results`, so any check that compares folder contents would fail unless CuS.html is in that set. I am adding the name to the set rather than filtering out HTML files, because the page is a real output and the test should prove it appears.

The example-data test needs CuS.html, PbS.html and ZnS.html for its three analytes. The table tests need the six new trailing columns: the page name, the outlier count, the factor, its lower and upper bounds, and the preference. For a row with no factor, the page and a zero count appear and the factor fields stay empty.